The fast unit tests for result kinds and number encoding carry two bulk cases: a 100,000-character string round trip and a 5,000-value random-double comparison against printf. These should leave these suites, so that they hold only small, focused cases that are quick to run and easy to read when they fail.

Right now ResultKinds.TextLargerThanTheFrameBufferComesBackWhole builds a 100000-character string with one quote at offset 50000, wraps it in an Array, and checks that both JSONData and JSONString return the whole escaped text. NumberEncoding.DoublesMatchPrintfForRandomBitPatterns seeds an mt19937_64, keeps 5000 finite doubles made from random bit patterns, and compares the encoder's array output with "%.17g". Both are bulk checks rather than focused examples. I am taking them out instead of shrinking them, because a smaller input would no longer exercise what they were written for: text longer than the frame buffer, and a wide sample of doubles.

Taking them out leaves includes that only they used. In the number file that is foundation/Array.h, cinttypes, cstdio, cstring and random; cmath and limits stay. The ResultKinds file has helpers such as str and Array that I still need to check against the remaining tests. Two things are then lost from these suites: the check that text past the buffer size comes back intact, and the exact match with printf across doubles. Whether another suite already covers them still needs a look. The tests that stay still fix the fixed cases, such as 0.1f widening to "0.10000000149011612", the refusal of NaN and the infinities, and DataAndStringHoldTheSameText.